The fresh-view benchmarks for the huge 1000x1000 grids compare only the banded and whole-image draw methods, and the banded runs always use the extra worker thread. So we cannot tell how much of the banded speed comes from splitting into bands and how much from the second thread. We want the exact and painter cases at size 2000 to also be measured banded on a single thread, next to the existing variants. That way the gain from threading can be read directly, and regressions in the single-threaded path show up.

Today BM_FreshRun builds a new TDraw3D for each iteration, sets the view size and DrawMethod, and calls Plocha with the texts, the host and the settings. It has no way to choose how the run is executed. Plocha probably falls back to its defaults, which, judging by the banded timings, include a second thread. The Huge_grid1000x1000 captures for exact and painter therefore give two numbers, bands and whole. Neither isolates the threading contribution.

I'll give BM_FreshRun a trailing parameter, SecondThread, defaulting to true. Every existing BENCHMARK_CAPTURE keeps compiling and keeps meaning what it meant. Inside, I'll fill a TRunWays with ways.SecondThread and pass it to Plocha. That assumes Plocha accepts a TRunWays argument, or will be given one elsewhere in this change; I still need to check its signature and what a default-constructed TRunWays carries besides SecondThread.

A separate benchmark function would duplicate the loop, so a default argument is the better fit. It keeps the fresh-view semantics identical, which is the whole point of comparing against the existing bands and whole entries. The new captures, named bands_one_thread, go right after their siblings for exact and painter at 2000 with Apply(Heavy), so the reports line up. I'll leave the smooth3 320x80 case alone for now.

One subtlety is whether SecondThread=true through TRunWays reproduces exactly what the old call did. If the defaults differ, the existing bands numbers would shift. I'll confirm that TRunWays defaults match Plocha's previous behaviour. A quick check would render both ways into a view and compare the output: single-threaded banding should produce the same image, so only the timing differs.